A null band's AllDiff with no source object currently writes only its place, " l=\"7\" t=\"8\"". The frame, height, left, top and width are missing, even though a band should have them as stored properties. Saved reports and prepared pages then lose those values. The wanted outcome is for AllDiff(nullptr) on a null band to write every stored property, followed by its place.

Right now AllDiff(nullptr) on a TrepNullBand writes only the place attributes l and t. The band classes are registered through the simple REP_CLASS macro, next to TrepComponent, TrepReportPage and TrepDialogPage. That macro probably gives each class a bare class info with no property list, so nothing published is there to enumerate. The fix is to give TrepBand, TrepNullBand and the page classes full ClassInfo definitions with property tables. TrepCustomMemoView is getting the same treatment, using Bool/Str helpers with a WithStored predicate and the FrameProp and FillProp helpers. I am not simply patching the writer to emit bounds, because the property tables also drive the diff against a source object and loading.

The test should pin the exact string: Frame.Typ="0" Height="0" Left="7" Top="8" Width="0", then l="7" t="8". This also pins the ordering, where stored properties are sorted alphabetically and come before the place attributes. Frame.Typ shows that nested frame properties flatten with dotted names. Zero width and height still appear, because with no source object every stored property is written, not only non-default ones. I will add a comment saying so. The other expectations in the test, such as the empty result for A, should stay the same.